The two companion objects beside the morphing object, the crystal cluster and the spiral of tiles, read as too small in the scene, especially now that the morphing object itself is getting bigger. They should be scaled up by roughly a fifth to a quarter so that they hold their own visually. Each should keep its present character: the cluster keeps a big central crystal with smaller ones spread around it without crowding, and the spiral keeps the same number of tiles, the same rise and the same even spacing along its path. They should also sit far enough out that they never crowd or overlap the larger centre object.

MakeCrystals places a central crystal 40 long with radius 7. The others are 14–28 long with radius 2.8–5. Each is placed by rejection sampling inside a ±40 cube, kept where its distance from the centre is between 16 and 40 and it is more than 19 from every crystal already placed. MakeTileSpiral lays 40 tiles of size 13 and thickness 1.8. Each tile sits at radius 14 + i and height 30 − 1.5i, and the angle advances by 15/radius, so consecutive tiles are spaced about 15 apart along the arc. All of these are literal numbers, so scaling up means changing every one of them together, not just the part sizes.

I'll scale everything by about 1.2–1.25. The central crystal becomes 50 by 8.5, the side crystals 18–35 by 3.5–6.2, and the sampling box, the radial band and the clearance grow to ±50, 20–50 and 24. The clearance has to grow with the radii, or bigger crystals could intersect. The band still fits inside the box, so a point that passes the test is still possible. But 200 attempts in a larger volume with a larger spacing may fail more often. If it fails, the crystal probably just stays at the centre, and that needs a look. For the spiral, the tile size goes to 16, the thickness to 2.2, the radius to 17 + 1.2i, the height to 36 − 1.8i, and the angle step to 18/radius. This keeps the gap between tiles in proportion to their size and keeps the same turn rate per tile.

In the shared constants, kMorphRadius goes from 36 to 42. The companions move out along W, crystals to 190 and tiles to −200, so the bigger groups stay clear of the morph. A test should check that the crystal placement still finds valid spots for every crystal, with the pairwise centre distance above 24. It should also check that the outer edges of both groups stay clear of the morph's largest extent and of the ring.